The main window can't really be used from the keyboard or with a screen reader. Menus and their items have no underlined access letters. Only New Scan has a shortcut, so opening an image, saving and getting help all need the mouse. Many controls have no accessible name or description. Enter or Space on a file row does not preview the file, and Esc during a scan does nothing. I want the whole window usable without a mouse and announced properly by assistive tools, while the visible menu wording stays as it is.

Right now `BuildMenus` creates "Recovery" and "Help" with plain titles and no ampersands. Of the commands, only `newScanAction_` gets a shortcut (`QKeySequence::New`). The status bar labels and the other controls get object names through `ControlName`, but as far as I can tell no accessible name or description. Keyboard use is therefore uneven: some things probably work because the tree and table are Qt views, but nothing pins them down. Some actions, like previewing a file or stopping a run, are only reachable with the mouse.

For the menus I'll put a mnemonic in every title: "&Recovery", "&Quick Recovery", "&Extensive Recovery", "&Delete File Recovery", "&New Scan", "&Open Disk Image...", "&Save", "E&xit" and "&Help". The help entry gets one too. Exit takes the x because E is already used by Extensive. For the shortcuts I'll use the standard key sequences `QKeySequence::Open` and `QKeySequence::Save`, plus F1 for help, rather than writing out literal strings. That keeps the platform conventions that New Scan already follows.

Accessible names belong in one place: a new `NameControls` step called right after `BuildMenus`. Sprinkling them through `BuildControls` would make it easy for a later control to slip through. The status bar labels are created locally in `BuildControls`, so the simplest fix is to name them right there. Esc needs to reach the existing Stop path. A `QShortcut` on the window seems the cleanest way, and it must do nothing when no run is active. Enter and Space on the file table aren't handled by the table itself, so `WindowPreview` will install an event filter. That filter catches those keys and previews the current row, just as a click does.

The edge cases drive the tests. The existing tests compare menu and item texts against plain strings, so they now have to strip the '&' before comparing; otherwise the mnemonics would break them. Mnemonic letters must be unique within each menu and within the menu bar itself, and separators have no text, so they are skipped. The accessible-name check covers widgets whose object name is a number, plus "NewScanButton". I'll also require more than 20 widgets, so the check can't pass trivially if naming changes.

On the keyboard tests: before a run, Down in the tree has to move to the partition and select it, just as a click does, so the session's `selectedFsName` becomes "FAT32". After a run, Down onto "Docs" must fill the file list. Right and Left must expand and collapse the folder, and Space must toggle its check state both ways. In the file table, Return previews "letter.txt" and Space previews "old draft.txt". Row indices are looked up afresh each time, because previewing may reorder or refresh the model.

Ctrl+S with nothing checked or selected must show "Check folders in the tree, or select files in the list, to save them.". Ctrl+O must bring up `OpenImageDialog`. For Esc, I'll use a `GateDevice` to hold a recovery run open. Esc before the run must show no box. Esc during the run must ask "Do you want to stop recovery process ? ", and answering Yes must end the run with `RunOutcome::Stopped`. The window has to be activated first, or shortcuts won't fire.